When a Postgres ledger's connection string has a "%" or "/" in its password, libpq misreads it, and the error the user sees quotes pieces of that password. Messages about unreadable or failed connections should keep libpq's explanation but never repeat text taken from the connection string.

Right now `PqConnection` keeps only the `PGconn` and `m_shownAs`. `ConnectionError` appends `OneLine(PQerrorMessage(m_conn))` as it is. libpq quotes the fragment it stumbled on, and in a misread string that fragment can be part of the password. Dropping libpq's message would hide useful detail. Reusing the password-free text does not help either, because the password libpq read may not be the one the user wrote. So I keep the raw conninfo in the connection. Any quoted span that appears anywhere in it is replaced with "…". Empty quotes stay as they are. An unterminated quote ends the message with "…".

The constructor and the move constructor must carry the new member. `Connect` should run `PQconninfoParse` first and refuse strings it cannot parse. It should also refuse URIs whose password contains a raw "/" or "?". The parse message gets the same filtering. `StatementError` still needs a look. Tests should check that a quoted password fragment becomes "…" while other quoted text survives.